The popup menu tracker's mouse-move and paint code has drifted from what it claims to do. The comment on the off-menu case says the deepest level keeps its highlight when a submenu hangs from it, but that level cannot have one. The submenu-closing logic looks up the hovered item's menu twice. Paint spells out begin/end-paint, font selection and DC restore by hand, and picks between gray and normal text at every call. I want this tidied to match the shared control helpers the other controls are moving to, with menu behaviour and appearance unchanged.

Today `MenuTracker::MouseMove` handles a point off every menu by computing `last` as the index of the deepest level. It then tests `!(last + 1 < size)`. Since `last + 1` always equals the size, that test is always true. The guard only looks like it protects a level with a submenu under it. In effect, whenever any level exists, the deepest level is deselected. The comment is misleading: the deepest level is by definition the one with nothing hanging from it, and the levels above keep their highlight because nothing touches them. I'll reduce this to a non-empty check and rewrite the comment to say what really happens.

On a hit, the present code selects the item. If a deeper level is open, it fetches the menu record and works out `sameSub`, closing from `level + 1` when the hovered item's submenu is not the one already showing. Then it fetches the same record again to decide whether to arm the hover timer. I'll look up the hovered item's `sub` once, as null when `item` is negative or the record is missing. That single value drives both decisions. Closing when `sub` differs from the next level's menu matches the old `!sameSub`, as long as an open level never carries a null menu. That seems a safe assumption for a level that was opened, but I want to confirm it where levels are pushed. Arming the timer still requires a non-null `sub` and that the hovered level is now the deepest. Because this test comes after the possible `CloseFrom`, hovering a different item that has its own submenu first closes the old chain and then starts the timer, as before.

`Paint` opens with the usual BeginPaint, SaveDC and font selection, and closes with RestoreDC and EndPaint. The scroll bar and other controls are moving to the shared `ControlPaint` object. Here I'll use the form that takes a window handle and the menu font, so setup and teardown become scoped. This also means no early return added later can leave the DC unrestored or skip EndPaint. I'll need to check that the helper restores the DC state and not only the font, because `Paint` changes text and background colours along the way.

The text drawing picks between `DrawGrayText` and `::DrawText` twice, once for the label and once for the accelerator after the tab. I'll name the condition `embossed` (grayed and not highlighted) and call `DrawItemText` with a flag that is probably "draw plainly" when true. The submenu arrow's brush uses the same `embossed` flag, so gray text and gray arrow can't drift apart. The semantics of `DrawItemText`'s last argument need a check before I rely on it, since inverting it would swap embossed and normal rendering.

Edge cases: a grayed item under the highlight must keep drawing in its gray text colour without the emboss. The format flags stay as they are: `DT_LEFT` for the label, `DT_RIGHT | DT_NOPREFIX` for the accelerator. An item with no tab draws only the label. Moving off all menus while only the top level is open must clear its highlight.

Tests should pin several things down. Moving off the menus clears only the deepest level's selection. Hovering the item whose submenu is open leaves that submenu open. Hovering a sibling closes it, and arms the hover timer only if the sibling has its own submenu. Hovering an item with no submenu never starts the timer. For painting, a comparison of grayed, grayed-and-highlighted and normal items, with and without accelerators and arrows, should show output identical to the current rendering.